The Printer button on the mortgage calculator does nothing useful. With no schedule calculated it reports that there is nothing to print, and once a schedule is on screen it does nothing at all. Users need a paper copy of the amortization schedule. It should first ask for the usual print header and let the user cancel there. The printed figures must match exactly what the screen shows, both the labels and the grid. Tests must be able to capture the printout without a real printer.

Today MPrinter_Click only checks m_state.ScheduleRowCount and shows Msg::NoDataToPrint when it is zero. Otherwise it returns silently. A comment groups printing with files and graphs as features still to come. computeAndShow builds a ScheduleCells value with BuildScheduleCells, turns it straight into grid strings with ScheduleGridCells, and then throws the structured cells away. So nothing is left after the calculation that a printout could draw from, apart from the grid's own text.

I want the printout to use the same numbers the screen shows. So I keep the built ScheduleCells in a new std::optional member, m_shownCells, and derive the grid from it. ClearResults resets it alongside ScheduleRowCount, so a stale schedule can never be printed after the inputs change. I could recompute from the inputs at print time. But the inputs may have been edited since the last calculation, and then paper and screen would disagree. The top labels I read back from the widgets (InDays, PeriodicR, AllPayments, TotSavd and so on) and the combo texts for term, compounding and frequency, and pass them in a screen-texts struct to PrintSchedule. That keeps the print module free of widget knowledge.

The guard becomes "no rows or no stored cells", which covers a state where the row count is set but nothing was computed through this path. After that comes AskPrintHeader. If the user cancels there, nothing prints. The job goes through RunPrintJob with a title and a lambda that writes to a TextDevice, plus m_printDevice. The header needs a setPrintDevice setter, the TextDevice forward declaration, and includes for the cells header and optional. A nullptr device means the real printer. The stale comment moves down to cover only files and graphs.

Tests should inject a capturing device. After a calculation, the printed text should contain the label texts and grid values the screen shows. Printing after ClearResults, or before any calculation, should produce NoDataToPrint and no output. Cancelling the header dialog should produce no output.